Today `fileextentctl simulate --distributed` can only run a restore whose agent and collector live together in one process. That cannot exercise what a real deployment does, where many agent processes restore at the same time, each with its own local database, and send through Redis to a collector that runs separately. I want `simulate` to start a fleet of such agents, with the Redis address, job id and agent count given as options. The agents should split the plan's files between them and share some files, leave the records in the job's stream for `collect` to gather, and print a total summary.

Right now `Run` in the simulate command checks options, prepares the directory, takes the directory lock and drives one `CSimulatedRestore` through the facade. With `--distributed` it also wires an in-process collector, and `WriteSummary` then notes that the collector merged and decided what it received. Nothing runs more than one agent, and nothing sends through Redis. The path I want to test, several independent processes feeding one stream, has no driver at all. `collect` can gather a job, but something has to produce one.

I'll add `--redis HOST:PORT`, which needs `--distributed`. `--job` and `--agents` each need `--redis`. The job defaults to "demo", and `--agents` takes a whole number from 1 to 64. The parent starts every agent as a separate process of this same binary, so each one gets a real process boundary, its own lock and its own database under `DIR/agent-K`. Threads inside one process would not give that. So I also need a hidden `--agent-index` that marks the child role. It takes 0 to 63, sits in the empty group, and must be below `--agents`. `CheckOptions` rejects an index that is too large. It also rejects `--crash-after` together with `--redis`, because killing a child agent doesn't fit the crash-and-resume story, which reads a local table in one process. In `Run`, any non-empty `m_redis` branches off before the usual directory preparation: to `RunAgent` when an index is set, and to `RunAgents` otherwise.

The child, `RunAgent`, does the same preparation, lock, log and `Prepare` as a normal run. It then fills the settings for a Redis agent run with the address, job, its index, the agent count, block and the next-pass choice, and runs that against the plan. The splitting lives in `CSimulatedRestore`, whose `RestorePartOf` sets the agent's part. An agent takes the files it owns by `Random % agents`. About one file in five is shared, and for a shared file every agent sends its container report and the extents whose index modulo the agent count matches its own. Together the agents cover the whole plan. I've also changed the failure callback so it can return Ok, since a Redis send the library keeps for later should not end the run.

The parent, `RunAgents`, prepares and locks the top directory and builds one argument list per agent. The rates are formatted with `%.17g` so the double round-trips exactly through the command line. I pass the same seed so every child generates an identical plan and the split is consistent, and I forward the `-v` flags. stdout and stderr go to `agent-K.out` and `.err`. After the fleet runs, I read each child's summary file and add up "events", "sent" and "send failures". The parent then prints the agent count, files, event rate over wall time, the directory pattern, and a note with the `collect --redis … --job … --dir DIR --decide --until-idle 5` command that finishes the job.

Edge cases: a summary key that is missing parses as 0 through `strtoull`, so a child with a short output won't crash the total, though it will undercount. A failing fleet returns its status before any summary is written. With `--agents 1` one agent owns everything, and the shared files reduce to that agent sending all their extents. The header needs to include `AgentFleet.h` for the return type of `AgentProcess` and forward-declare `CToolDirectory`.

Tests should pin down the option rules: `--redis` without `--distributed`, an index at or above `--agents`, and `--crash-after` with `--redis`. For several agent counts, the union of what the agents send should equal exactly the plan's events, with no duplicate extents. And after `collect` has run, `report --collector` should match an in-process distributed run of the same seed.